The test file that drives the gear-peer program through D-Bus has its own private helpers for launching the binary. One keeps a peer serving until it prints "serving". The other runs a peer to completion and collects its exit status, stdout and stderr. Other gearlink tests need the same helpers, and copying them would let timeouts and readiness checks drift apart between files. The helpers should be shareable across gearlink tests and behave exactly as they do today, so every test starts and waits on the peer process in the same way.

Right now this test file declares everything in its anonymous namespace. That covers kProgramWaitMs (15000 ms), a ServingPeer class and a PeerRun struct with a RunPeer function. ServingPeer starts VANTRIX_GEAR_PEER with the given arguments and reads stdout until it sees "serving\n", the deadline passes, or waitForReadyRead fails. Its destructor kills the process and waits for it. RunPeer starts the binary and uses QTest::qWaitFor so the test's own event loop can keep answering the peer's D-Bus calls. If the peer does not finish in time, RunPeer kills it and returns status -1 with empty output. Otherwise status is the exit code on a normal exit and -1 on a crash.

Being in an anonymous namespace, none of this can be reused. The need is sharing, not a behaviour fix. I'll move the helpers unchanged into a test header, tests/gearlink/gear_peer_process.h, under a gearlink_test namespace, matching how storage_test holds TempFolder. This file then pulls the helpers in with using-declarations so its call sites stay as they are. I could make the helpers a test fixture base class, but these tests are free functions with local objects, so a plain header fits better. The key detail to keep is the qWaitFor loop in RunPeer. Replacing it with a blocking waitForFinished would deadlock, because the peer calls back into the server in this process.

Other changes follow from the move. The new header, or a source file behind it, must carry the QProcess, QElapsedTimer and QTest includes. VANTRIX_GEAR_PEER must still be defined where that code is compiled, so the build target probably needs the define and the new file. The existing tests here act as the check that nothing changed: serving peers still report isServing(), and RunPeer still returns the same status, out and err values.